When the cable is pulled while the radio-information read is asking its connection question (text 1331), pressing Retry does not actually retry. The read ends with "COM1 (simulated radio): the device was unplugged." even if the user has already put the cable back. Retry should behave the same as it does when the port never failed: open the port again. If the cable is back, the read should go through and its information dialog should appear. If the cable is still out, the user should get a single message saying why the port did not open. Either way the worker should then go away.

Today the session notes a port failure that arrives while the question is out and sends nothing more. Whichever answer comes back then ends the session with that failure. The radio-information test pins this down: after Retry it expects the "device was unplugged" message followed by text 12101, expects no dialog, and expects no packets beyond those sent at the failure. For image reads and writes that behaviour is right. There the port is held across the whole transfer, so a port that failed mid-transfer cannot just carry on.

The information read is different. Its Retry already closes the port, waits `infoRetryWait` and opens it again before starting over. That makes the earlier failure irrelevant, because a fresh open either works or reports its own reason. Holding on to the stale failure throws away a retry the user explicitly asked for. So I am routing the information read's Retry through the normal close–wait–reopen path even when the port failed during the question. Image transfers keep their current rule. The alternative of keeping the failure and adding a special reopen only for this case would duplicate the path that already exists. The session test table for "the port fails while the question is out" therefore loses its info rows, and separate info cases cover put back or still out, each with Retry or Cancel. Cancel ends the read as an ordinary Cancel in both cases.

One edge case needs care. When the cable is still out, the user must see exactly one message: the open failure, "Cannot open COM1 (simulated radio): the device does not exist.", followed by text 12101. There must not also be the earlier unplugged report. Nothing should open on top of the still-open question either, which is why the failure is only noted while the question waits. The replug happens inside the prompt handler, before the answer, so the reopen after Retry is what meets the restored port.

In this file I make the existing test data-driven on `pluggedBack` and replug in the prompter callback when the row asks for it. Both rows should log exactly two "Open COM1 9600,N,8,1" entries, the second being the one after Retry. With the cable back, the information dialog shows, and the port log ends in "Close". I also expect `Count(Kind::Program)` to be 2. I read this as probably one per successful session, but that still needs a look against the simulator. Image rows 1 through 15 must equal the radio's rows, which proves the retried read actually landed. With the cable still out, no dialog shows, the one open-failure prompt is expected, and the packet count stays where it was at the failure. In both rows the worker must disappear and the prompter must be satisfied.